The tray window's class is registered with an icon handle owned by the frmTray instance, which destroys it when the form goes away. The class can then point at a freed icon, and any later window of that class gets a dangling icon. The class needs an icon that stays valid for the whole process.

Right now Load creates windowIcon_ via LoadProgramIcon and hands windowIcon_.get() to RegisterClassOnce. Since windowIcon_ is a reset-able owning holder, it probably destroys the icon when the form is torn down or Load runs again. RegisterClassOnce registers only the first time, so the class keeps whatever handle it got first. If that form instance goes away while the class stays registered, the class holds a destroyed HICON. A second frmTray, or another window created from kClassName, would then show a missing or garbage icon.

I'd rather not have the class borrow the instance icon. I'll give it the shared icon from LoadIconA on the module's IDI_TRAFIMO resource. Shared icons are owned by the system and must not be destroyed, so their lifetime matches the class. windowIcon_ and trayIcon_ stay as they are for per-window and tray use. A comment will note that the class's handle is the shared, never-destroyed copy. A test should destroy one frmTray, create another, and check that the class icon (GetClassLongPtr with GCLP_HICON) is still valid.